The best-of-N timing helper is private to one benchmark and hardwired to that file's Runs constant, so other benchmarks cannot reuse it. It should be shared across the bench tools, with the run count chosen by each caller, so every benchmark times work the same way.

Today the TIFF benchmark defines its own Best template. It runs a callable Runs times, measures each run with std::chrono::steady_clock, and returns the smallest duration in seconds, starting from 1e9. Runs is a constant in that file, so the helper cannot move as it is. Other benchmarks would have to copy it. I will put it in the shared bench header in the folvane::bench namespace, next to Median and RunChild. I will make the run count an explicit first parameter so each benchmark picks its own. A comment will explain why taking the minimum is right on a shared machine.

The header then needs <algorithm> and <chrono>. The TIFF benchmark can drop both includes, unless it probably still uses them elsewhere, which needs a check. Its four call sites become bench::Best(Runs, ...). If runs is zero or less, the function returns 1e9, which is the same sentinel as before. A quick test could run a sleep of known length and check that the result is at least that long.